In this backend, giving a connection's end two objects fails with a generic "Connection must have exactly one src/dst" message. The other backends instead refuse it by naming the link object and the role. The message should match theirs.

There is also a worse gap. When a write adds a new connection in a model that has derived models, the environment copies that connection into them along with copies of its ends. If one of those copies gives an end a second link object over a role whose maximum is one, the write goes through anyway. That write should be refused and undone.

In `writeLinks`, when the holder is a connection and the mode is TARGETFROMCLASS, the only guard on the number of given objects is the inline throw "Connection must have exactly one src/dst". I want more than one given object to go through `checkPeerCount` first. That function is changing so that, for TARGETFROMCLASS as well as for max-one roles, it reports through `refuseSecondPeer`, naming the link object and the role just as the other backends do. The existing throw stays after it. It still covers the empty case, because `checkPeerCount` returns early when the count is at most one.

The harder part is the branch that creates connections for each object in `wantedNew`. `tryPlace` calls `CreateSimpleConn` on the parent model and falls back to the grandparent. Today it only reports success or failure and throws the new connection away. The environment then makes copies of that connection in the models derived from its own, each with copies of its ends. Nothing checks whether such a copy gives an end a second link over a max-one role.

I don't want to predict those copies before creating the connection, because that would mean re-implementing the environment's propagation. Instead I will keep each created connection. I'll rename the local ComPtr to `conn` so the name `made` is free for the list of handles, and wrap each one in a new `DravoObject` with `network()`. That also restructures `tryPlace`: first the plain attempt, then the chained one, and it records the connection whichever path succeeded.

After the loop I call `checkCopiesOfNewLinks` with a clone of the holder and the made handles. It walks the copies of each one and refuses where an end now holds more than one link over a max-one role. I'm relying on the environment taking the whole write back when that throws. That needs confirming against how the write is wrapped, since otherwise the new connections and their copies would stay behind. When nothing new is created, `made` is empty and the check does nothing.

Tests should pin the renamed `ALinkObjectsEndGivenTwoIsRefusedNamingItAndTheRole` in every backend: the write is refused before any change, and the message names the link object and the role. A further case should add a connection in an archetype whose subtype already links the copies of the same ends. The write must then be refused, and the model must stay as it was, also after it is written and read again.